The emulator's run-time control socket cannot do anything with motion yet. While the card emulator runs, a test driver cannot queue capture values on an axis. It also cannot ask how many values are still waiting, how many path segments a card has taken, whether interpolation has started, or how often a FIFO was cleared. Control commands for these are wanted, so that scripted tests can feed and inspect motion behaviour on a live emulator without restarting it.

Today run_control_command splits the line into words and dispatches on the first word. Each branch checks its argument count with need and turns arguments into values with card_arg, axis_arg or number. Results come back as "ok …", and bad input raises BadCommand. The Emulator now keeps segments, capture values, the interpolation-start flag and per-selector FIFO clear counts, but none of these can be reached over the socket. I am adding five commands: capture ID AXIS V1,V2,..., waiting ID AXIS, segments ID, started ID, and clears ID SELECTOR. The queries return counts or 0/1 rather than dumping whole records. A count is enough for a script to poll, and it keeps the reply on one line.

The capture values arrive as one comma-separated word. The command-line --capture option needs the same parsing, so I am writing parse_value_list outside the anonymous namespace where the command-line code can share it. It reuses parse_number on each piece. It rejects anything outside the int32 range and fails on an empty piece, which covers a trailing comma or ",," as long as parse_number rejects empty text, and that still needs a check. It clears the output first, but a failed parse can still leave the values before the bad piece in it. On failure the capture command throws BadCommand and quotes the offending word.

The clears selector goes through number with bounds 0 to 4, matching fifo_clears. The usage text needs the new commands. A test should cover an out-of-range value, a trailing comma, and the boundary values of int32.